The tests that run our Windows build under wine fail now and then for no reason in our code. On a loaded machine wine sometimes ends a program before it starts, and that flakiness makes the same-bytes and wine-output tests unreliable. Those runs should be retried so the tests stop failing by chance.

Today the tests that run the Windows build under wine call RunCaptured directly, save in one file. One same-bytes test file even has its own RunIn built from fork, pipe and execv. Every wine run gets a single attempt. Wine occasionally kills a program before it has begun, giving status 1 with empty output and empty error, roughly once in some hundreds of starts under load. That fails a comparison against the Linux run even though our code did nothing wrong. I'll add RunUnderWine next to RunCaptured in the shared support header. It runs once and repeats at most twice more while the status is nonzero and both out and err are empty. This works because our programs always write something when they fail, so a silent failure means the program never ran.

Retrying any failure would hide real failures, so the retry is limited to this silent case. The cap keeps a steadily broken setup from looping forever.

Every wine call site has to switch over: the same-bytes tests in both files, FailuresNameTheFile, and the WineOutput helper. RunIn goes away in favour of RunCaptured for the Linux side, along with its POSIX includes. A test should pin down that a run which prints and then fails is not repeated.